When a request commits a write, the worker thread blocks until the write-ahead log sync covers it, and meanwhile it serves no other connection. The thread should stay free during that wait. Answers reporting a commit must still go out only once that commit is durable, and none may be lost at shutdown.

Today HttpHost shuts down by calling Shutdown, then workers_.Stop and workers_.Join, both in the destructor and at the end of Run after the registry drains. That order was fine while every commit's sync ran on the worker thread itself. Now a session defers its answer: it registers a continuation that the log's syncing thread calls once the sync finishes, and that continuation posts Send back onto the connection's executor. If the worker loops stop before those continuations arrive, the post lands on a stopped executor. The client then gets neither its answer nor the error response.

So in both places, before stopping the workers, I wait on zdl::AwaitHandedOn so that every pending outcome is handed back while the loops are still running. I think the destructor needs this too, after Shutdown, in case Run never reached that point. Calling it twice should be harmless, though I still need to check that in Durability. I also need to check that AwaitHandedOn does not hang when no sync is pending, and what happens when a sync fails. The session should then get durable=false and answer with an internal error. A test should show that shutdown waits for a held sync and then delivers the answer.